The check that stops a save from overwriting a department file the program could not read at startup works out "is this the same file" in two places, in two different ways. It should be decided by one shared rule, so that startup and save always agree.

Today the MainWindow constructor records the refused file as its canonical path, or its cleaned path when it has none. saveDepartments then makes its own test: it checks whether the cleaned path or the canonical path of departmentFilePath() equals the stored value. Both halves encode one idea: the same file under another spelling ("a//temp", or a working directory reached through a link) is the same file. But each writes the idea out by hand, so they can drift apart. I'll put the rule in Department, beside warnNotSaved, as a static that takes a path. It returns the canonical path when there is one, else the cleaned path. Both sides then call it. The QDir and QFileInfo includes leave the MainWindow file that has saveDepartments, and Department gains QDir.

The save check becomes a plain equality of two identities. One case to watch is a file that exists at startup but is gone at save. The startup identity is then canonical, and the save identity falls back to the cleaned path. The two match only when the spelling used has no links in it. Tests should cover a doubled slash, a linked working directory, and a missing file, so that each refused file still blocks the save.